The square and circular skin buttons each carry their own copy of the same button machinery: a 100 ms cursor-polling timer, enabled and hovered state, the repaint when hover changes, and the rule that a left-button release clicks only while enabled and hovered. The copies have already drifted in small ways, and any fix to clicking or hover has to be made twice. I want both buttons to share one implementation of this common behaviour. Each should keep exactly its current look, hover rules, polling lifetime and click behaviour.

Right now TQLTButton derives straight from SkinControl and owns everything itself. It has its own QTimer set to 100 ms, started in the constructor and connected to GetMousePosTimer, plus enabled_ and hovered_ flags and a clicked signal. It accepts presses and, on release, emits clicked only for the left button while enabled_ and hovered_. SetEnabled starts or stops the timer, so this button polls only while enabled. TQLTCircleButton repeats the timer, flags, signal and both mouse handlers almost line for line. Its only differences are that its timer is never stopped and its hover rule depends on the mask outline.

The cause is plain duplication. Neither class has a base that holds the shared parts, so each re-declares the same state and event handling. I plan to add a SkinButton class between SkinControl and the two buttons. It will own the polling timer (100 ms, started on construction, since both buttons poll from the start), the enabled and hovered state with Enabled() and hovered() accessors, a setHovered that repaints only on a real change, a setEnabledState that stores the flag and repaints, the clicked signal, and the press and release handlers. GetMousePosTimer becomes a virtual slot that each subclass overrides, because the hover test really does differ between the two.

I am not moving the stopping of the timer into the base's enabled setter. The circle button deliberately keeps polling while disabled, and its header says so. So the base only exposes pollTimer(), and TQLTButton::SetEnabled starts or stops it before calling setEnabledState, while the circle button's SetEnabled just calls setEnabledState. In the same spirit, the circle button's rule that hovered stays as it was while disabled stays in its own GetMousePosTimer, where it simply does not call setHovered. With setHovered guarding against unchanged values, TQLTButton's poll shrinks to computing strictlyInside once and passing it to setHandCursor and setHovered. The early return when there is no cursor position is kept.

In paintTo I read Enabled() and hovered() once into locals, so the bitmap choice and the border colour decisions see the same values as before. Both headers lose their timer, flags, signal and mouse-handler declarations, and they include the new base instead of SkinControl. The QMouseEvent and QTimer includes go where they are no longer used, although TQLTButton still uses QTimer through pollTimer(). Anything else that connects to clicked or calls Enabled() or hovered() should still compile, since those names now come from the base, but that needs a check.

Tests should pin down these points. Clicked fires only on a left release while enabled and hovered. TQLTButton's polling() turns false after SetEnabled(false) and true again after SetEnabled(true), while the circle button keeps polling when disabled. A disabled circle button keeps its previous hovered value. Hover changes trigger a repaint only when the value actually flips. The disabled, active and normal bitmaps and the border colours are chosen as before.